The engine's per-class processing-time readout costs more than it measures. Every block, every node is wrapped in two clock reads, and its signal class is worked out again by scanning its outputs, so for most nodes the timing overhead is larger than the node's own work. The audio callback also scans every node slot each block just to find the Audio Output nodes it mixes into the device. The timing should add little overhead, and each class total should still be the real cost of that class's nodes over one whole block. Finding the outputs should not need a full scan.

Today processBlock walks g.order and takes a monotonicNs reading before and after each node's process call. It charges the difference to a class picked by timeClass, which loops over the node's outputs until it meets a Gate/Integer-like or Note-like kind. That happens on every block. Separately, mixOutputNodes runs from id 1 up to nextNodeId, skips empty slots and non-AudioOutput nodes, and mixes each output's buffer into the device channels. All of this is per-block work that repeats facts that only change when the graph is edited.

Two things drive the cost. First, the clock reads happen on every block. Second, facts that are fixed between edits are recomputed each time. Port kinds and the set of nodes change only through edits, and edits clear the order. So the time class of each position and the list of live Audio Output nodes can be computed in rebuildProcessingOrder and stored next to ids. That covers a Generic output too, such as a SubpatchInput made Gate by its connection: its class is already settled by the time the order is built. On a cyclic graph the order is invalidated, so the output count must be reset as well.

For the timing I see two options. One is to time a rotating subset of nodes per block. The other is to time whole blocks only now and then. I choose to time only one block in kTimedBlockInterval and to leave the totals in place until the next timed block replaces them. That way each class total really is one whole block's cost. Inside a timed block I take a single clock read after each node, chained from one read before the first node, which halves the reads. The cost is that each node is also charged the driver's few instructions between calls, which I will state in a comment. Untimed blocks run a plain loop. Both loops call the output sink as they pass each Audio Output node. The outputs list is in processing order, so the walk only compares against the next expected id. The mixer then becomes a per-node function handed in through a BlockSink argument to processBlock. Existing callers probably need a default sink, since the tests call processBlock(g) with no sink.

The first test builds a knob (Control), a button (Gate), a SubpatchInput wired from the button, and a SubpatchInput whose output I force to Note. No node type emits notes yet, so this has to be done by hand. Every node spins for a known time. A new graph's first block is timed, so after it the Gate/Int total should cover at least two busy periods and the others at least one, with Audio/Ctrl below Gate/Int. I then poison the totals with -1 and run the untimed blocks. The totals must remain -1 through them, and the next block must overwrite them. I use lower bounds rather than equality, since the charge includes overhead.

The second test pins the Audio Output list. It should list both outputs in order, drop a removed one, and place a newly added unconnected output before the one fed by a Gain, because the new one is ready first.